When a CII invoice or credit note is converted to UBL, every amount is written with the document's currency code as its currencyID. That code is copied exactly as the source states it. A code that is not a real currency code, such as 64 KiB of letters, therefore gets copied into every amount, and the UBL output grows many times larger than the input. An amount's own currencyID is passed through the same way. Amounts should only ever carry a plausible three-letter code, and fall back to a sensible default otherwise. cbc:DocumentCurrencyCode should still report the source's code as stated.

At present the header struct holds `waehrung`, described as the document's currency, which every amount states in UBL. `Uebertrag::betrag` writes an amount's own currencyID when the attribute is non-empty and otherwise uses `waehrung`. Both values are taken verbatim. A long InvoiceCurrencyCode is repeated for every amount and every line, so a credit note with hundreds of lines produces an output far larger than its input.

I want one place that decides whether a text can be a currency code: exactly three characters, each an ASCII capital from A to Z. I'll declare `istwaehrungscode` in this header, taking a string_view, because both the code that fills `waehrung` and `betrag` need it. I'll also add a default of "EUR" as a constexpr constant, which matches what the letter already assumes. In `betrag` an own currencyID is used only if it passes the check, otherwise `waehrung` is used. `waehrung` itself becomes the document's code when it passes, else the default. The comment on the field has to say this. Filling `waehrung` happens where the Uebertrag is built, which I still need to look at. cbc:DocumentCurrencyCode stays as stated, so the reader still sees what the source said. I only stop multiplying that text into every amount. I'm not going to reject such documents outright, because a wrong code is no reason to refuse conversion. A lenient check, such as a length cap, would still let junk through.

Tests should cover a valid code like CHF reaching the amounts, and 64 KiB of capitals and lowercase "chf" both giving EUR on the amounts while DocumentCurrencyCode keeps the source text. An oversized own currencyID on one amount should fall back to the document's code. With many lines, the output should stay below twice the input size.